When a download's body is complete, the reader syncs the part file to the disk, waits for the digest and renames the file over the target, all on the thread that owns it, which is the user-interface thread. For a large package on a slow disk this takes seconds and the window freezes. That slow finishing work should happen off the UI thread. The whole size should still be reported as progress first, and the target should change only together with the completion that announces it. A reader destroyed in the meantime should leave no part file behind and the target untouched.

Today finish() takes the read out of mReads and does everything on the spot. If a digest was requested, it calls Sync() on the part file so the hash thread can catch up while the disk works, then blocks in digest->result(stored). It then calls Commit(), which syncs again, closes the file, sets permissions and renames. After that it releases the digest before the part file, because Windows won't remove an open file. It emits a final whole-size progress, guarded by a QPointer since a handler may destroy the reader, and reports. The fsync and the wait for the hash are the slow parts, and both block the UI thread.

My plan is to split the end in two. A new Finishing phase hands the part file, the digest follower and the byte count to a shared Ending object, and a worker from a static thread pool runs the slow part. The worker calls a new PartFile::Seal(), which syncs, closes and sets permissions, then fetches the digest and reports back to the reader's thread with a queued invokeMethod. Back on the reader's thread, ended() takes the read and calls Commit(). Because Seal() is idempotent, Commit() is left with only the rename. I don't want to rename on the worker as well, because the target must change only together with a completion event. Otherwise a reader destroyed mid-way would leave a changed target with no event announcing it.

I'm also ruling out having the destructor wait for outstanding workers, since that would just move the freeze into teardown. Instead, the destructor drops each Finishing read's link by setting Ending::reader to null under the Ending's mutex. The worker checks abandoned() before sealing and again before hashing. It holds the same mutex while posting back, so the reader cannot be destroyed between the check and the invokeMethod. Qt discards a queued functor whose context object is gone. Whoever releases the shared_ptr last deletes the part file, with the digest released first for Windows' sake. On failure the worker resets the part file itself, so it is removed before anyone is told. The pool is a function-local static so that on exit it waits for the ends of abandoned reads to finish and remove their files.

finish() now drops the reply, sets the phase, starts the worker and then emits the whole-size progress, last, because a handler may destroy the reader. That makes the QPointer guard unnecessary. reportProgress() must return early while a read is Finishing, so that only the completion follows that final progress. The read stays in mReads until ended(), so runningReads() still counts it, and ended() has to tolerate a missing id.

Other parts need to change too. PartFile loses Sync() in favour of Seal() with a sealed flag, and its header comment must say the file may be used from one thread at a time, not necessarily its creator. The reader's documentation has to describe the worker, the ordering of the final progress and the abandoned case, and the property comment should say the target changes right before the completion. Tests need a way to slow down or fail the sync, so I'll add a mutex-guarded test hook that Seal() calls before syncing.

A test should use the hook to block the sync and check several things. The event loop keeps running meanwhile. The whole-size progress arrives before the completion. The target is unchanged until the completion. Destroying the reader during the seal produces no event, removes the part file once the pool drains, and leaves the target as it was. A failing hook should yield a failed completion with no part file left behind.